In the codeplug check window, each finding's sentence sits on a single line. When the window is narrower than the sentence, the text is cut off, so the user cannot read the whole finding without widening the window. The sentence column should wrap its text instead, and each row should grow tall enough to show every line. When the window is widened again, the rows should shrink back to one line. Findings then stay readable at any window size.

The findings list is a QTreeWidget. Its field, stored and editor columns resize to their contents, and the finding sentence sits in the remaining column. The default item delegate gives each row one line of height, so a long sentence in a narrow column is elided. Turning on word wrap alone is not enough. A tree view asks the delegate for a row's height through sizeHint, and the option it passes carries no column width. The delegate therefore has no width to wrap against, and the row stays one line high.

I'll give FindingColumn its own delegate that keeps a pointer to the view and asks it for columnWidth. The delegate wraps the text with fontMetrics boundingRect at that width, less the style's horizontal text margins on both sides. It takes those margins from PM_FocusFrameHMargin plus one, doubled. For the height it adds the wrapped height to whatever padding the normal one-line hint has beyond a single font line. It never returns less than the one-line hint, and it clamps the wrap width to at least 1 so a collapsed column cannot produce a zero or negative rectangle. The view caches row heights, so a change in column width alone does not re-ask the delegate. I'll connect QHeaderView::sectionResized and call doItemsLayout when the resized section is FindingColumn. Narrowing or widening the window resizes that section and so relays the rows.

The test should open the check window on damaged data and resize the frame wide, noting the one-line row height and checking that the sentence fits. It then narrows the frame to the other columns plus a small remainder and expects the first row to be clearly taller and the sentence still to fit. Finally it widens the frame again and expects exactly the original height back.